In the link grabber, the estimated size column shows sizes like "10 MB". The download list shows them in a different style. The grabber's sizes should read the same way the download list's sizes do, in the window's language, so the two windows agree. The tools test needs updating to match.

Today `set_item_text` in the links parser dialog writes whatever string it is handed into the cell, so the size column shows the raw text, which the tools test sees as "10 MB". The download list formats its sizes through a shared helper that also handles the window's language, probably `page_size_text` from the row texts header. The grabber never goes through it. I'd rather route only `gcol_size` through that helper inside `set_item_text` than reformat at every caller. That keeps one choke point, and the other columns are left alone. The format stays the same as the download list's rather than something new.

The window tools test has to expect the formatted form. For 10 MB that is "10.00 MB", with two decimals. The checks on status, file name and the other rows stay as they are. I still need to check how the helper treats an empty size or a placeholder that isn't a number, because those cells must not turn into junk.